Route identifiers such as the main bus id are written out as raw string literals like "bus:main" across the engine, the setups and the tests. A typo in any copy goes unnoticed, and renaming an id means a hunt through every file. The ids should be named in one shared place, and every user, including the tests, should refer to them from there.

This companion test checks that pre-fader meters show a muted source while main stays post-fader. It reads the main bus meter by typing "bus:main" as a literal. MeterLevels, MixerAppState, the console slot defaults and the setup slots each spell the same ids on their own. I'm moving those ids into a single RouteID header that holds the main and phones bus ids, the system output and input ids, and the device prefix. MeterLevels::kMainKey becomes a reference to the shared main bus constant, so only one string exists. Tests should use the same constant. If the test kept its own literal, it would fail after the production id was renamed, because meterLevels().at() would throw on the missing key.

For this file the change is small. I include engine/RouteID.h and swap the literal in the meterLevels().at() lookup for RouteID::kMainBus. The assertion stays as it is: the main bus level must stay below 0.001 while the player's level is near 0.5. The other test files need the same swap.